The live side of the program (data panel, signal graph, big panels, GO button, mode tabs) is hooked up by one-shot wiring calls. Its histories and graph extents sit in globals, and its callbacks are free functions. Nothing owns this wiring. It cannot be built a second time or torn down with the window, so a rebuilt or discarded window can leave stale display writers and subscriptions behind. The wiring should become one object owned by the window's panels, like the connect, scope and recorder views. Dropping it should unhook exactly its own writers. The sensor's histories should belong to the program and keep going without it.

Today the shell calls live::WireDataPanel, live::WireSignalGraphPanel and live::WireBigPanels. These find their panels through a module-level pointer set by NameProgramPanels. The callbacks they install are free functions such as CBF_GraphRGB, CBF_DispCOL and CBF_ButtonGo. RgbHistory, IntHistory and GraphExtents are plain globals that the display path writes as frames arrive. The tests reach into all of these directly. DiscardPanels resets the connect, scope, teach and calibration views, but nothing on the live side has an owner it could reset.

The trouble is lifetime. Once wired, the display writers registered with the frame stream and the refresh stay registered for as long as the process runs. Wiring again would add a second set, and discarding the window would leave writers pointing at deleted controls. The parameter pages have the same shape, so I'll move them in the same step.

The pattern is already in the code. ConnectView, ScopeView and RecorderView are built from their panels and their collaborators, and they are held in app::Panels. I'll do the same here. The live views take the live panels, the program link, the transfer state, the model, the applied rules, the frame stream, the live state and the display refresh, and they hold the per-area pieces as members: graphs, signalGraph, bigPanels, go and modes. WireAllPanels assigns p.liveViews. InitAll calls p.liveViews->modes.SetTabVis and p.paramViews->rules.InitPanelCtrlAttr. DiscardPanels resets both views before it deletes the widgets. The histories and extents do not go into the views. They describe what the sensor has sent, not what a window shows, and GO keeps feeding them. So they move into a live state reached through ProgramLive(), which outlives any window. Some code is still unconverted, so for now it gets a live::Panels() and a ProgramViews() that read through app::P(). NameProgramPanels empties out.

The edge case I care most about is replacement. If a second set of views is assigned over the first, the old one is destroyed after the new one has registered. Its destructor must remove only its own display writers and subscriptions, not everything attached to the same panels. Registration therefore has to hand back something specific to that registration, rather than being keyed by panel. Once the views are gone, Show must still publish: the histories keep taking frames while the data panel's controls and charts stay as they were. Clicking showGraph must do nothing, so the current child panel stays the data panel.

Other test fixtures that called the wiring functions need to build the views the same way, including the popup-title fixture and the frame-sweep helper. The GO tests change to go through ProgramLive() for the histories and through P().liveViews->go for the button.

In this file I'll add Live() and Views() helpers and route the existing assertions and clicks through them. I'll also add one test that assigns fresh views over the fixture's and shows a frame with red at 321. The red control and the last point of the RGB chart should both read 321. After that the test resets the views and shows 654. The control and chart must stay at 321, Live().RgbHistory.At(99, 0) must read 654, and a click on showGraph must leave app::CurrentChildPanel() on the data panel.